When a managed folder connects directly to a peer, the folder is still told that the connection is up and may start a merge over it. Its peers are meant to exchange data only inside tunnels, whose handshake proves the user the access list checks. A direct managed connection should carry messages but never report itself connected.

Today `SyncTcpReq::on_connect` returns early for incoming requests and for expired callbacks. Otherwise it reports ready once the encryption handler has a key type, or, with no handler, when the socket is tunnelled and in `kTcpConnected`. It then posts a `SyncConnThreadMessage` to the owner. For a managed key over a direct link, that readiness lets the folder start a merge outside a tunnel, where no user has been proven against the access list. Incoming peer connections for managed folders are now admitted only when tunnelled with a valid user, so the outgoing side has to match.

I'll return before the readiness check when there is an encryption handler and `folder_key_` has kind `kManaged`. I won't close or fail the request, because the channel itself has to keep working: that is how the connection turns into a tunnel. Unmanaged keys and handler-less tunnelled sockets behave as before. A test should open a managed request, exchange a ping and pong, and show the messages get through while the owner never hears "connected".